The skin headers are moving out of the flat Components/skins directory into an engine subfolder, with some of them going to a core subfolder. This test file still includes the six skin headers by their old flat paths, so it will not build after the move. It needs to point at the new locations.

This test file includes kCommonData.h, kGraphUtils.h, skButtonWnds.h, skEditWnds.h, skListWnds.h and skPanelWnds.h straight from Components/skins/. The engine sources are being split into engine and core subfolders. The new sources reach these same six headers under Components/skins/engine/, and they reach kMessages.h and kThirdParty.h under core/. None of the six this test uses belong to core, so each one only needs an engine/ segment added to its path. I am not adding forwarding headers at the old paths, because a single layout is clearer and keeps stale includes from hiding.

The test helper tests/Components/skins/SubclassTestWindows.h and the platform/CommandLine.h include stay where they are, since the test tree is not moving. The test logic stays the same. I still need to check that the helper header itself includes the engine headers through the new paths, and that the build's include roots still resolve Components/... from the same base. The check that matters is that the test target compiles and its existing cases still pass.